The default design's loaded/intermediate rib marks are now derived from where the suspension is rigged: every odd rib from rib 1, plus the tip rib. The checks on the default design's lines do not verify that these marks agree with the ribs the line groups actually attach to. If they disagree, the rib patterns and diagonals will not match the lines. The checks should catch any such mismatch, rib by rib.

Check_Default_Lines already checks the line set of the default design, for example that the riser top load is half the total weight. Nothing in it compares the rib marks with the lines. The structure setup now chooses loaded ribs by rigging: odd ribs from 1, the tip rib, and the centre rib left free. A slip in either side would quietly make the diagonals and rib patterns wrong. I walk every line group from 1 to lineGroupCount and rebuild its lists on a copy, since the design is passed as const. For each attachment flagged attached, I record its rib in an array sized kRibSlots. I bound-check the rib index so a stray −1 or out-of-range rib cannot write out of bounds.

Then, for every rib from firstRib to lastRib, I compare that set with isLoadedRib. The check must fail in both directions: a rib marked loaded that carries no lines, and a rib marked intermediate that carries lines. Each failure message names the rib and states which way it disagrees. A test that runs the check on the shipped design should pass. Moving one loaded mark, or one attachment, should make it fail for that rib.